Loading item kinds from the module text is slower than it should be. Every field goes through the general text reader one call at a time. For every item in version 2 and later files, a label string is built for its trigger block even though most items have no triggers at all. I want item kinds to load faster. The parsed values, the underscore-to-space handling of names, the ammunition clamp warning and the error messages must all stay exactly as they are now, because the rest of the game depends on the loaded records being identical.

Today `item_kind::read` pulls each value straight from `text_reader`. It reads the id, the two spaced names through `read_spaced_string(reader, ...)`, the mesh variant count and pairs, then the long run of flags, capabilities, prices, armour and damage numbers. For versions above 1 it ends by calling `load_simple_triggers` with `joined_name("Item ", id)`. That label is built unconditionally, so an item with a trigger count of zero still allocates and concatenates a string before the loader finds there is nothing to read. Per item the cost is small. Across a whole item table it adds up.

The project already has `text_fields`, a lighter reader that works on words taken directly from the underlying buffer and falls back to the ordinary reader via `slow` when it cannot get a word. It lacks a spaced-string read, so I'll add `read_spaced_string` to it. The fast branch reserves the word's length, copies it while mapping '_' to ' ', and sets the length. The fallback does what the old helper did: `read_string` followed by `underscores_to_spaces`. Both paths should give the same string.

In `item_kind::read` I'll scope a `text_fields` over the reader for everything up to and including swing damage. The fields reader probably tracks its own position in the buffer, so it has to go out of scope and hand that position back before `load_simple_triggers` touches the reader. That is why the trigger loader is called after the block, not inside it. The mesh count checks, the `reader.name` in the error text, and the `max_used_shots` clamp with its log line all stay as they are, reading from the returned values instead of out-parameters.

For triggers I'll use `take_zero_count` inside the block, but only when the version calls for triggers. When it takes a zero, I clear and shrink the trigger list and skip the loader, so neither the label nor the loader call happens. Clearing matters because the object may be reused, and the old path probably left an empty list in that case too. That is worth confirming in `load_simple_triggers`. Any other token leaves the position untouched, so the loader still reads the count with its own validation, including negative or malformed counts. I'd rather not reimplement the count checks in the fast reader. Only zero is special-cased, and it is the common case.

Edge cases to watch: a zero written in any form the 32-bit rule reads as 0 must be accepted just as the loader would accept it. A version 1 record must never consume a trigger token. A word at a buffer boundary must go through the slow path without losing or duplicating input. `scale` and `price_factor` still get reset at the end either way.

Tests should load a version 2 table with mixed items, some with zero triggers and some with several, and check that every field, name and trigger list matches the old reader's output, and that the item after a zero-trigger item parses correctly. They should also cover a version 1 table, names with underscores, a `max_ammo` above the limit producing the same warning and clamped value, and the mesh count errors.